The window size, fullscreen flag and interface scale live on the global application context, mixed in with runtime handles like the video driver and GUI environment. These user-chosen settings should be held apart from the engine objects, so each kind of state has one clear home. Code and tests that set or read them need to follow.

Today `gContext` carries both engine handles (`videoDriver`, `guiEnvironment`, `sceneManager`) and configuration values (`width`, `height`, `fullscreen`, `interfaceScale`). I am moving the configuration values into a separate `gSettings` object declared in `core/settings.h`. The engine handles stay on `gContext`. Every reader and writer has to switch over, because leaving one behind would split the state: for example, `runningScale` would read a scale that `fitInterfaceScale` never updated. The callers include `interfaceSlots` callers, `centredRect`, `minimumWindowSize`, `followWindowSize`, `addArchiveNotice` and `engineWindow`'s fullscreen check. Each of these files then includes `core/settings.h`.

The window-fit test sets the scale before `applyWindowSize` and `buildInterface`. It must now write `gSettings.interfaceScale`, or the layout would ignore it. It still checks that `fittingInterfaceScale` returns the expected value and that panels, buttons and windows fit without overlapping. The other tests that set the scale, width and height need the same switch. The font test's reset to 100 has to move to `gSettings` too, so no scale leaks into later tests.